The service catalogue has no Ahrefs entry, so the Ahrefs tab and its backlinks history chart have no service behind them and stay empty. Ahrefs should be listed among the services and come with demo data, so the tab and chart show something out of the box.

Right now allServiceModules builds the control, Google accounts, Search Console, URL inspection and Trends modules, among others, and returns them. Ahrefs is not among them. The main window is gaining an Ahrefs controller that is wired to the Ahrefs tab, the backlinks chart and the backlinks history list, and the chart is turning into an AreaChartView. So I need a module in the catalogue for that controller to talk to. My plan is to include AhrefsModule, construct it, call installDemoData on it before it is moved into the vector, and push it last, after Trends.

I seed the demo data here, once, rather than asking each caller to remember it, so the catalogue always hands back a module that is ready to use. I append it at the end because anything that indexes the existing modules by position probably still relies on that order, though I still need to check that. A test should pin down that the returned list holds one Ahrefs module, that its demo data is present, and that the modules before it keep their order.